When a first start cannot copy all the defaults into the data folder (for example under a file size limit), the operator gets a string of separate boxes: one for the copy shortfall, then further "System Message" or "File not found" boxes as start-up hunts for each missing piece. That includes the "Cannot Detect Operating System" box. The wanted outcome is one message that says what the program will run without. After that, start-up should carry on quietly and not report the same losses again.

Today DetectOperatingSystem looks for os.dat through osFile_.locate(). If the file is absent it writes the detected name into the program folder and looks again. If it still cannot find the file, it shows the critical "Cannot Detect Operating System! Encoder support disabled!" box and disables kEncoderDroControl. On a data folder without room, that box repeats what the seed-shortfall message should already have said. I am moving the write-then-locate step into a public systemRecorded(). main can then ask, before start-up runs, whether the system can be recorded, and fold that answer into ReportSeedShortfall alongside the missing files and the setup state. When main has reported the encoder loss, it calls systemLossTold(). DetectOperatingSystem then still disables the Encoder DRO item but skips its own box.

I keep the box by default, and suppress it only with an explicit flag, because starts that were seeded normally should still warn. systemRecorded() may be called twice, once from main and once inside detection. That is harmless: the second call only writes again if the file is still absent. ErrorReporter also needs to remember the missing paths so that later "File not found" reports about them stay silent. The existing file-size-limit test should now expect exactly two "System Message" boxes and nothing more.